On a first load, the tyre picture reads the same samples again in a separate pass after deriveSampleValues has run over them. That second pass costs time on long loads. The samples should be handed over block by block while they are still at hand, so the picture can be built during the sweep instead.

Today deriveRange walks each range and calls deriveTyreTemperatures on one block of kTemperatureBlock samples at a time. Nothing outside the sweep learns when a block's values are in the stores. A later step that wants those samples, such as the tyre picture of a first load, probably has to walk them again once the sweep ends. I'll declare an abstract observer class next to SampleSweep with one virtual call taking part, from and to. Both entry points take an optional pointer that defaults to null, so existing callers are unaffected. The alternative is a callback list or a global hook, but an interface passed in keeps the per-block cost to a null check.

The edge case is the split load. runSideBySide runs the two halves on different threads, so the observer is called concurrently. The part index lets it keep per-half state without locking: 1 for the later half, 0 for the earlier half and for the in-order path. The last block may be short, because it ends at min(to, s + kTemperatureBlock). A test should check that the reported blocks cover [s0, end) exactly once, in both the in-order path and the split path, and carry the right part values.